Drawing a gauge frame costs too much. The face is blended texel by texel on every frame, and each needle is turned from scratch on every call: the trig, the bounds and the per-row work are all redone even when nothing moved. Version-700 gauges should only redraw the canvas boxes whose elements changed. That needs a clear limited to a clip, and blits whose clipped result is pixel-for-pixel the same as the whole draw, using pictures made ready once at install. Separately, intersecting rectangles placed near the ends of the int range overflows and gives wrong boxes. This should be fixed as well.

Today `Rect::Intersect` computes `x + width` and `o.x + o.width` in plain int. A module can place a picture near INT_MAX, and then that sum overflows and the intersection comes out wrong. `BlitOver` calls `Over` on every texel, including fully see-through and fully opaque ones. `DrawRotated` redoes everything on each call: it works out cos and sin, the turned corner bounds, the per-row narrowing to columns the filter can reach, and a bilinear sample for each pixel. `Clear` only wipes the whole bitmap.

The panel is moving to a redraw scheme for version-700 gauges. Each changed element's old and new boxes are cleared, and every element that reaches into them is drawn again, clipped to the box. For that to work, a clear has to take a clip, every blit has to give the same pixels clipped as whole, and the per-frame cost has to come from preparing pictures once at install. So I add `Clear(dst, clip)`, and I compute `Intersect` in 64 bits, clamping the width and height to [0, INT_MAX] before narrowing them back to int.

For static pictures I record `ImageRuns` per row: spans of nonzero alpha, split by whether they are fully opaque. Opaque spans become a memcpy, partly covered spans go through `Over`, and zero-alpha texels are skipped. `BlitRuns` intersects the placed rectangle with the clip and the canvas, then walks the row's runs, drawing only within the visible source columns [from, to). I also track a `clean` flag, meaning every zero-alpha texel is all zero bytes. It matters for the first layer drawn onto a freshly cleared box. There, `Over` of a premultiplied partial texel onto zero leaves the texel itself, and an opaque texel is copied. A skipped zero-alpha texel leaves zero, which equals the source bytes only when the picture is clean. So `ClearAndBlit` can zero the area on either side of the covered part and memcpy the source bytes straight in. When the cover spans the whole area width and both strides equal the row bytes, the covered rows are one contiguous block: I clear above it, copy it, and clear below it. For a picture that isn't clean, or for runs that don't match, it falls back to a clipped clear followed by `BlitRuns`.

The rotation itself moves to a prepared needle in needle.cpp. I keep `DrawRotated` with its signature as a thin wrapper that prepares a `NeedleImage` and calls `DrawNeedle`. That is slower than the prepared path, but it stays stateless and keeps existing callers working. Caching the prepared needle inside the wrapper would hide state in a free function, so per-frame callers should hold the prepared form instead. If `Prepare` fails, the wrapper draws nothing. I also drop the `Floor` helper and the cmath and numbers includes.

On the edge cases: runs built for a different or resized bitmap must never be walked, so `Matches` checks width, height and the size of `row_begin`, and falls back to `BlitOver`. `from` and `to` come from an area that lies inside the source's placed rectangle, so their differences don't overflow. An empty cover must zero the whole area. `Clear` takes its single-memset path only for full-width rows with a stride of exactly width*4. The benchmark needs to switch to the prepared forms, and the panel header, which documents install-time preparation, has to agree with these new entry points.

The tests should pin down exact run classification on a row that mixes opaque, partial and see-through texels, plus all-clear and all-opaque rows. They should check that `clean` drops when a zero-alpha texel keeps colour. They should draw random pictures of mixed cover at offsets and clips that cut them every way, and compare `BlitRuns`, and `ClearAndBlit` as the first layer, byte for byte against the texel blit. They should include full-width pictures at x 0 so the block-copy path runs, some pictures that aren't clean, and rectangles far off the canvas near the int limits.